The access specifiers in the CHomeForm class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces, so this header is out of line with the rest of the codebase. It should be reformatted to match that style.

In this header, CHomeForm's public, protected and private labels start at column zero, while the members under them are indented four spaces. The formatting style the project applies elsewhere probably uses a two-space access-modifier offset. That puts the labels halfway between the class keyword and the members. The mismatch is probably why a formatter check or a reviewer flags this file. I'll move each of the three labels to a two-space indent and leave everything else alone: the constructors, the dragEnterEvent and dropEvent overrides, the private members, and the comments. It's whitespace only, so there's no behavior change and nothing new to test.

I could instead adjust the formatter configuration to accept column-zero labels, but that would change every other file rather than just this one. Other headers in the project still need a look, because if they have the same flush labels they should be reformatted the same way. The real check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes.